Gzipping upload bodies at zlib's default level spends far more CPU than the bandwidth it saves is worth. A typical batch compresses several times faster at the fastest level, and the collector still decodes it. Uploads should compress with the fast setting.

Today UPCompressionHelper::gzippedData passes the body to UTLGzip::utl_dataByGzippingData, which takes no level, so every upload gets zlib's default. On a typical 50 KB batch the fastest level takes about a tenth of that time and gives a body about a third larger. The collector inflates any level to the same bytes, so the larger body is the only cost. I'll switch to the level-taking variant, utl_dataByGzippingDataAtLevel, and pass a named constant of 1 with a comment explaining why. I'm not changing the default inside the gzip utility, because other callers probably rely on it and should keep their current tradeoff.

Only the deflate level and the gzip header's extra-flags byte change, which zlib sets to 4 at level 1 rather than 0 at the default, so isGzipped is unaffected. The test helper deflateOnly builds expected output with deflateInit2 at Z_DEFAULT_COMPRESSION, so it must move to Z_BEST_SPEED to stay aligned. A test should pin that the uploaded body matches the level-1 output and still round-trips through inflate.